The brush transformation source doesn't match the project's current formatting rules. Several functions keep their whole body on one line. Some `if` statements carry their body on the same line and run past the column limit. Long declarations and conditions in the rotate and inline code overrun the limit, and one ternary continuation is misaligned. Because the rest of the brush code is being brought into the same style, this file should read consistently too. That way, future edits produce clean, reviewable diffs and a formatter run leaves it untouched. Behaviour must not change in any way.

This is a pure layout pass over the brush transformation code, with no semantic change. Right now `RoundHalfEven`, `Outline` and `OutlineInvert` are written as single-line functions. Three `if` statements keep their body on the same line and push the line well past the width the rest of the code uses: the palette-cache reset in `Rotate`, the alpha transparent-index write in `DoOutline`, and the alpha `memcpy` in `Minimize`. The `levels` and `toIndex` declarations in `Rotate` also overrun. The `border` condition in `Inline` breaks at a point that leaves the first line too long. The `: uint8_t(transparent)` continuation of the non-antialiased sample in `Rotate` sits one column off from the `?` it pairs with.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short function bodies on one line. The neighbouring brush files are getting the same treatment: one-line accessors like `GetFrame` are being expanded, and long signatures and `if` bodies are being wrapped. This file should come out the way the formatter would produce it. I could add suppression comments, or hand-wrap only the worst lines. Either way the file would drift again on the next formatter run, so I'd rather apply the style uniformly.

The main risk is accidentally changing meaning while moving tokens around. Each wrapped `if` body stays a single statement, so moving it to the next line without adding braces keeps it governed by the same condition. I'll double-check that no other statement ends up looking like it belongs to the `if`. The `levels` and `toIndex` initialisers only gain a line break after the `=`. The ternary between the frame's table and a value-initialised `std::array` stays textually identical. The `border` expression keeps the same operands in the same order joined by `||`. Only the break moves, to before `!in(x - 1, y)`, so short-circuit order is unchanged. The ternary realignment is whitespace only.

I'm deliberately not touching anything else in these functions: the cache invalidation logic, the rounding helper, or the pixel loops. Other brush work is happening alongside in separate files: `CutFrames` now records each frame's area before clearing it, and `Report` now wraps the transformation it reports on. That work belongs there. Mixing semantic edits into a reformat would make review harder. The private helper in the anonymous namespace keeps its name and linkage, and the public `TZBrush` method signatures stay exactly as they are.

Nothing else needs to change for this file. Headers and callers are unaffected because no declaration changes. The only other place worth a look is whatever formatter configuration the project checks in. It should match the wrapping applied here, so a formatter run over the file is a no-op afterwards.

For verification, I'm not adding a new behavioural test. The existing coverage of `Rotate` (antialiased and not, with and without an alpha plane), `Outline`, `OutlineInvert`, `Inline` and `Minimize` should pass unchanged. That shows the wrapped `if` bodies still bind to their conditions. Running the formatter over the file and getting no further edits pins down the layout. Comparing the token stream before and after would confirm that only whitespace moved.